The fast colour evaluator only works for 8-bit data. Its input tables are indexed by byte, and its output tables hold bytes. A source image with 16 bits per sample, or a destination that wants 16-bit samples, therefore falls back to the slow per-pixel path through the CMM. That is a large cost on exactly the high-depth images where conversion is heaviest. The evaluator should accept 16-bit source samples as levels and write 16-bit destination samples. This should work in single-pixel and batched lane evaluation, and results should agree with the existing path.

Today the evaluator assumes one byte per source channel everywhere. RunSteps reads a[c] from inTable[c * kLevels + levels[c]], and ApplyLanes gathers lanes the same way from levels[i][c]. On the output side, ApplyBytes and ApplyLanes write bytes[i][c] = byteTable[...], and the fallback in ApplyBytes calls the byte encoder directly. HasBytes reports only whether a byte encoder exists. So the fixed-size tables and the byte-wide indexing are the whole reason 16-bit data cannot use this path.

On input, I want the level width to be a property of the evaluator rather than a constant. The build side will store levelBits, either 8 or 16, and size inTable as inputs << levelBits. So every place that used kLevels here becomes a shift by levelBits. Reading a level becomes LevelAt, which returns the byte for 8 bits and otherwise copies a uint16_t out of the pixel at offset 2 * c. I use memcpy because the caller's pixel pointers need not be aligned for 16-bit loads. In the lane gather, I would rather not branch per sample. I template the gather on the level type and pick uint8_t or uint16_t once per call. Lanes past the last colour still repeat colour n - 1 through std::min.

On output, the choice between bytes and words is made at build time. A byte encoder wins if one is given, otherwise the word encoder. Only one of byteTable and wordTable is filled. The store code can then test byteTable.empty() and write either a byte or a two-byte sample at samples + 2 * c, again by memcpy. I pull that into a single StoreSamples helper taking a stride. The single-pixel path passes 0 with one colour, and the lanes pass their step, which removes the duplicated loops. The no-table fallback in ApplyBytes now triggers only when both tables are empty. It goes through an Encode member that dispatches to whichever encoder is set. HasBytes has to count a word encoder too, or callers with 16-bit destinations would never take the fast path.

I considered widening everything to 16-bit tables unconditionally. That would make every 8-bit input table 256 times larger for no gain, so keeping levelBits variable is the better trade. I also keep the entry points' unsigned char* signatures and treat them as sample buffers. Changing the types would ripple through every caller.

Other places must change with this. The builder takes an ends struct carrying levels, levelBits and both encoders, and it rejects any levelBits other than 8 or 16. AddByteTable becomes a sample-table builder that also decides the lanes flag. The caller that makes the evaluator must build 65536-entry level tables for 16-bit sources, writing each k into the pixel with the right width. It must also supply a word encoder for the destination. Header comments describing 256-entry tables and byte-only output need updating.

Tests should check several combinations against the slow CMM. They should cover 8-bit in with byte out, 16-bit in with byte out, 8-bit in with word out, and 16-bit in with word out. Each should go through both the single-pixel call and the batched call with a colour count that is not a multiple of the lane group, so the repeated-last-lane padding is exercised. One case should have a byte encoder and a word encoder both present, to pin down that the byte encoder takes precedence.